The updater, the shell port and the shared context that operations run with all sit under the command layer. Code that has nothing to do with bridge commands, such as the updater and profile operations, depends on it. These shared pieces should sit in a neutral place that both commands and other code can use, without a layering knot.

Right now the updater source includes the shell port from the commands folder and implements UpdatePort from there too. The command header also carries run_job, which other code needs in order to run work on the pool. I am moving the ports and the shared context into an app layer and the worker pool into core, and giving run_job a home beside AppCtx. This file then only needs its shell port include pointed at the new place. The other option is to leave the pieces under commands and keep including them, but that keeps tying non-command code to the bridge.

The updater also defines update_server_origin. It takes LUMENARY_UPDATE_ENDPOINT, returns empty unless is_https_url accepts it, and otherwise cuts the string at the first '/' found from index 8 on. If no slash is found, it returns the whole endpoint. This is about the page's connection rule, not about updating, so I drop it from here and from its header. Every caller still needs a look: either the logic lives on elsewhere with the same cut and the same empty result for non-https endpoints, or nothing uses it. A test should pin that origin behaviour down, plus a build check that nothing still includes the old paths.